The name dictionary's free functions use PascalCase (LayOutNameDictionary, CutSummary, HighestHeadKanjiSlot, KanaRow, RankByEvidence and others). The rest of the code base uses lowerCamelCase, so these stand out. They should be renamed to lowerCamelCase everywhere they are declared, defined, called or cited in comments, with no change in behaviour.

The namedict header declares LayOutNameDictionary and CutSummary in PascalCase, and helpers such as HighestHeadKanjiSlot and KanaRow follow the same style. Their neighbours in the same files, like placeSlots, byRow, examples and readingsByRow, are lowerCamelCase. This is a rename only, and each function's body and signature stay as they are. Once I change the declaration, every caller breaks until it follows. That includes the writer itself, the report tool that calls KanaRow, and the tests that build dictionaries. In this test file, the LookUpGridTexts case writes a small family and given dictionary through namedict::LayOutNameDictionary. Its call becomes namedict::layOutNameDictionary, and the arguments stay the same.

Comments that cite these functions by name, such as KeepCommonestSpellings, RankByEvidence and KanaRow, need the new spelling too, or they will point at names that no longer exist. The reader's members like LoadFirstNameTree and ReadingCount have the same mixed style. I'm leaving them alone because they probably mirror an outside interface, and that needs a separate look. No new test is needed: a clean build plus the existing suite passing unchanged shows the rename is complete and behaviour is preserved.